The offline sound renderer has no way to exercise the sleep timer. Hearing or checking its fade means rendering a whole timer's length of audio. I want to tell a render that the sleep timer runs out a given number of seconds in, so the fade-out can be captured quickly and reproducibly.

The render tool parses its options into SoundOptions: uptime, thunder flashes, seed, sample format and output path. It then builds a SoundscapeManager on a VirtualScheduler, starts it with a synthesized bank and pulls blocks of samples. Nothing touches the sleep timer. The smallest timer setting is a minute, probably counted from when the setting was made, so the fade sits well past the start of a short render. The manager is getting runSleepTimerFor(seconds), which restarts the running timer so it ends after that many seconds and switches it on at one minute if it is off. That is the hook I need. I'd rather use it than change the sleepTimer setting in the store, since that setting is in minutes and the wish here is "ends N seconds into the render".

I add an optional sleepIn. It is parsed from --sleep-in with numberIn between 0 and kMaxSeconds. It is applied right after start(), so the countdown begins at time zero on the virtual clock. A value of 0 is allowed and should give a fade from the first block. A test should render with a short --sleep-in and check that the samples fall to silence after that point.